Dragging the game window by its title strip in the Qt build does not keep up with the pointer. When several mouse moves arrive back to back, each one's place on the strip is measured from where the window stood before the earlier moves shifted it, so the window falls behind or jumps. The window should follow the pointer's real place on the desktop, move for move. Separately, settings fail to save when the settings folder is read-only but the file itself is writable, as with a locked folder or a linked file; saving should still work there.

The drag logic probably works from the place of each event on the strip plus the window's current position. That position is stale while moves queue up, because the window has already been moved by the moves ahead of it but the later events were measured before that. The cure is to let the game ask the window where the pointer was on the desktop, through a pointer() call on the Window interface. The web port answers it from the page, and the fake window gets a mouse position that tests set. For QtWindow I need the global position carried by the event being handled. QCursor::pos() is tempting, but it gives where the cursor is now, not where it was when the window system made the event. It also probably means nothing for events that tests send by hand.

So I install an application-wide event filter. It sees mouse press, double-click, move and release before any widget does, and records globalPosition(); pointer() turns that into twips. The filter needs a QCoreApplication, so I install it in setWidget, once the window exists, and a watching_ flag keeps it from going in twice. The filter is a QObject of a class known only in the source file, so the constructor that makes it has to be out of line, and the destructor is put there with it. Destroying the filter object takes it out of the application's filter list. Before the first mouse event the stored point is zero, which is harmless because a drag always starts with a press.

The test should send a press and then several moves straight to the strip, each with its local place measured from the original grab. It then checks that the top window lands at start plus the desktop offset after each move and after the release, and that Dragging ends. The existing mirror drag test now has to set fakes.window.mouse for each step. In the settings store I turn off setAtomicSyncRequired, so QSettings may write the file in place when it cannot write beside it and rename.